The save dialog for the drawing proposes no file name, while the `series` command already names its files after each set's description. Saving from the window should propose the same name that `series` would use, for example "Pit North.dxf" for a set described as "Pit: North?", so the two ways of writing a drawing agree. When nothing usable is left of the description, the dialog should fall back to "*.dxf".

FileNameDescription sits in an anonymous namespace in the command-line code, along with AllowedInFileName and the MaxFileNameDescription constant. It drops characters that Windows or POSIX forbid, strips leading blanks, and stops at 60 characters or at 4×60 bytes. The cut always falls on a character's first byte, so no UTF-8 sequence is split. It then trims trailing dots and blanks. Because it is private to that file, the drawing save dialog in the forms code cannot reuse it. I could copy it into the dialog code, but the two copies would drift apart, and the dialog is meant to propose exactly the name `series` makes.

So I am moving it into the shared text module next to UpperCase and declaring it in app/text.h. AllowedInFileName stays file-local there. The limit becomes a local constexpr, since nothing else uses it, and <iterator> is needed for back_inserter. The command-line code then loses its copy and should pick up the function from the header. DrawingFileDialog can call it and use "*.dxf" when the result is empty, for instance when the description is only forbidden characters, blanks or dots. A test should pin down that "Pit: North?" becomes "Pit North.dxf" and that the dialog starts in the folder of the grid file that was read.